The text view gives assistive technology nothing to read or act on. A screen reader cannot tell that it is a multi-line editable text. It cannot read the decoded text, follow or move the caret, select, or step by character, word or line. It cannot find where a character sits on screen, and it cannot insert, replace or delete text. People who rely on a screen reader therefore cannot use the editor at all. The wanted outcome is a view that reports its text, caret, selection, geometry and edits through Qt's accessibility interfaces. Its offsets must agree with what the user sees, line breaks and undecodable bytes included, and each edit made this way must undo as a single step.

Today the view is a QAbstractScrollArea with no accessibility of its own. Querying its accessible interface gives something generic with no text interface. The editor works entirely in byte offsets into the buffer, and each caret stop sits at a character boundary of the document's charset. Qt's text interfaces count UTF-16 code units of a string. So I need a mapping between byte offsets and UTF-16 indexes.

The editor already decodes through the layout's codec, and that codec gives undecodable bytes as marks in the low-surrogate range. The mapping can follow those same rules. A CR LF pair counts as one unit, and each mark counts as one. I plan to keep a Utf16Index beside the layout inside TextEditor. It gets reset on SetText, re-coded on SetCharset, and reached through Utf16(). Decoding the whole buffer on every query would be simpler, but accessibility clients ask often, and large files would make that slow. The index has to survive edits, and the announcer has to tell clients what changed. Both need to know where an edit lands and how large it is before the edit happens. For that I am adding a TextChanging(pos, removed, inserted) callback to the editor's client, and SetText will report it as replacing the whole document.

On the Qt side, the view installs an accessible factory and owns an announcer, which passes on caret moves, text changing and text changed. For geometry, the editor gets CharRect and OffsetAt. That way characterRect and offsetAtPoint reuse the layout rather than redoing it in the widget. A line break or the end of the text gets a space's width, so its rect is never empty.

Some points need care. The exposed text should show a mark as U+FFFD, since raw lone surrogates are probably invalid for a screen reader. It must still stay one unit, so the offsets hold. LineBoundary has to mean a visual row. The row text includes its break, shown as "\n", and the last row runs to the end of the text. Word boundaries must reuse the editor's word classes. The break then counts as its own word, so asking for the word after "cd" should give "\n". An offset inside a multi-byte character, or inside CR LF, maps to that character's start. insertText, replaceText and deleteText have to go through the editor's undoable edits. They convert UTF-16 into the document's charset, and each call must leave one step to undo rather than merging with typing.

The view test should build a Shift_JIS document that holds a two-byte character, an undecodable byte and a CR LF, with 13 units in all. It should check these things:
- the role is EditableText, with multiLine and editable state;
- the character count and the full text, with U+FFFD and "\n";
- setCursorPosition(3) lands on byte 4;
- a selection from 1 to 5 becomes bytes 1 to 6, reads back, and then clears;
- textAt, textBefore and textAfter return the right text and bounds for line, word and char boundaries, the mark included;
- characterRect and offsetAtPoint round-trip at offset 5;
- rows order correctly on screen;
- three edits produce the expected bytes, and three undos restore the start exactly.

The editor tests should pin down the sequence of TextChanging calls. They should also check the index's mapping both ways for UTF-8, Shift_JIS, ISO-8859-1, lone CR and LF, surrogate pairs and a lead byte cut off at the end.